Help > User Manual shows the same "could not be opened" message whether the PDF is missing or no PDF viewer is set up. Those two cases need different actions from the user, so each should get its own message, with the path that was tried. Help > Online Resources opens a web address that is not really the maker's. Instead, it should tell the user that no address is known and point them to the manual.

Right now user_manual_command joins two checks, file_exists(path) and kit::open_document(path), and shows one message box when either fails. That message says only that the manual could not be opened and gives the path. A user with no manual needs to reinstall or find the file. A user with the file but no viewer needs to install one or open the file by hand. So I am splitting the checks. If the file is missing, the message says "not found" and gives the path. If open_document returns false for a file that exists, the message says no PDF program is set up and gives the path to open in a viewer. The kit's open_document comment has to say that it returns false when no viewer takes the file, as far as the system can tell. A launcher that starts and then finds no viewer still counts as opened, so the second message cannot catch every case.

online_resources_command currently calls kit::open_url with kOnlineResourcesUrl. No real address is known, so I will remove the constant and show an information box that points to Help > User Manual. The dispatch sweep entry for 40018 then expects an acknowledged message instead of a URL. I also need a test hook, set_document_viewer, to simulate having no viewer. The tests should check four things: the not-found text for the path beside the program, a successful open from InstallDir, and the no-viewer text with the same file, then not-found again after the file is removed.